Several places each keep their own copy of which protocol ids can be queued as listed-motion items and how such an item's block is laid out. The driver's replay has one, the id routing table marks the same ids as listed by hand, and the library that fills the block has another. Adding a queueable id, or fixing one id's layout, means editing all of them in step, and nothing catches it when they drift apart. I want a single shared description of the queueable ids and their layouts that every side reads, so that adding a queueable id is one edit.

Today the listed-motion engine keeps kReplayTable, an array of ReplayRow entries. Each entry gives an id, the trace name, how many argument words come from word 65 on, whether the address of the following block word is appended, and whether the item's sequence id is appended. FindReplayRow searches that array, and _BuildListedRecord refuses an item when no row matches or when capacity is below words + 3. Separately, the id table marks DF_CFG_SET_SPEEDPATTERN, DF_SX_MOVE, DF_SX_MOVE_TO and the rest as IdPath::kListed by hand. The motion handlers read the sequence id and the position pointer at a fixed slot 3. The library that fills the block probably has its own idea of the same layouts, and I still need to check it.

I want one table that both the C library and the C++ driver can include, so an X-macro in the protocol header fits: X(id, words, address, seq, name). I could keep kReplayTable and have the id table look it up, but that table lives in driver C++ and the library could never share it. With the macro, the id table's Row() can derive the listed layout through a constexpr lookup. When an id is queueable and its row says kDispatched, Row() switches it to kListed. The hand-written kListed marks then go back to kDispatched, and kIdTable becomes constexpr. _BuildListedRecord then takes its layout from the id entry, checks entry->listed.queueable and capacity against layout.Slots(), and returns the layout rather than a count, so its caller has to change too. The handlers should ask the call for ListedSeqId() and ListedRest() instead of assuming slot 3, because the slot depends on the id's word count.

I need to keep some quirks. DF_IX_ARC3P_TO traces as "DF_IX_ARC3P". An id that is listed in the macro but routed kDirect does not get promoted to kListed, so a mistake there would quietly leave it unqueued. Every id in the macro should also exist in the id table.

Tests should check that each listed id resolves to the kListed path with the same words, address and seq values as the old table. They should also check that the records built for a single-axis move, a multi-axis move and a line match the old record layout. Finally, they should check that an unknown or non-queueable id, or a capacity that is too small, yields no record.